Running the make command on two folders with identical contents should not write an empty patch. It should refuse with exit code 3 and print one clear line naming both folders. That line should say they do not differ, so there is nothing to patch and nothing was written.

The make test already checks one refusal. In that case make returns exit code 3, leaves the target path absent, and prints more than one line. It also checks that make returns 2 when the target folder already holds files. Nothing yet covers giving make two folders with the same contents. A user who points make at a folder and its untouched copy should not get a patch folder with no changes in it. They should get a plain explanation instead.

I will treat this as a refusal with exit code 3. It is neither a usage error nor a success. The output is a single line that names both host paths as the user gave them. It says the folders do not differ, there is nothing to patch, and nothing was written. The test will copy `original` recursively into a sibling folder, run make into a fresh path, and then check three things: the exit code, the exact one-line output, and that the target path does not exist afterwards. That last check matters because make must not create the output folder before it finds there is nothing to write. The make code probably needs to compare the two trees before it creates anything.